The name `spec` is reused for unrelated things: the lookup-or-add description passed to `LookupOrAdd`, and the counter rows in the progress page loop. Readers cannot tell these apart, so each should get its own name. Behaviour must not change.

`LookupOrAdd` takes a `LookupOrAddSpec` and reads four of its members. It runs `findStatement` plus the quoted value, and if a row comes back it returns that row's key. Otherwise it gets a new key from `maxStatement`, opens `selectAll`, appends a row, sets `keyColumn` and calls `fill`. The parameter is just called `spec`. The `ProgressPage` constructor uses the same word for each `CounterRow` in `kRows`. So `spec` means two different things, and a search for it finds both. I am renaming the parameter to `book`, though it is unclear how well that word fits a lookup description. I am renaming the loop variable to `counter`, which matches what each row builds.

This is a pure rename. I need to update the declaration in the header so that it uses the same parameter name as the definition. I also need to check that nothing else in `LookupOrAdd` or the loop still refers to the old name. I also want a search for other places where `spec` is overloaded. No test should change its outcome. An existing build and run of the lookup and progress-page paths is enough to confirm nothing moved.